The benchmark that compares our strip codecs against libtiff carries its own in-memory libtiff I/O shim. That shim is a struct holding a byte buffer and a position, plus read, write, seek, close, size, map and unmap callbacks, and an open helper that wraps TIFFClientOpen. Any other benchmark that wants to drive libtiff from memory would have to copy all of this. I want that in-memory libtiff adapter available as shared benchmark code so it can be reused. This benchmark's behaviour and results must stay exactly the same.

Right now this file defines MemFile (a Bytes buffer and a toff_t position) and the callbacks MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap and MemUnmap. MemOpen resets the position to zero and calls TIFFClientOpen with all of them. LibtiffEncode and the decode side use MemFile and MemOpen directly. None of this is specific to this benchmark, so another libtiff-based benchmark would end up duplicating it, and the copies would drift apart.

I'll move the adapter into a shared header, bench/libtiff_memfile.h, under the namespace quire::bench, and include it here. To leave the call sites untouched I'll add using-declarations for MemFile and MemOpen only, since the callbacks are just passed to TIFFClientOpen. The alternative is to qualify every use, but that adds churn with no benefit. The moved code has to keep its current semantics. MemRead clamps the count to the bytes left and never goes below zero. MemWrite grows the buffer when a write runs past the end. MemSeek handles SEEK_SET, SEEK_CUR and SEEK_END. MemMap returns 0, so libtiff uses plain reads. MemOpen resets pos before opening.

The header needs its own includes (tiffio.h, algorithm, cstring, cstdio for SEEK_*, and wherever Bytes comes from), so it doesn't depend on what the includer pulled in first. It also needs an include guard. If the functions are defined in the header they must be inline, so that two translation units can include it without ODR or multiple-definition errors. The build setup should be checked to confirm that bench sources can resolve the "bench/…" include path. This file may still use std::max, std::min or std::memcpy for other things, so I'll keep its existing includes. For testing, the benchmark should build and produce the same libtiff encode and decode output as before. A quick round trip through MemOpen (write, then reopen for reading) confirms the shared adapter behaves the same.